The LEs within one step are meant to be updated on several threads. Before that is allowed, we need confidence that the thread count changes nothing at all. The per-LE results, the result totals and the core dump must all come out bit for bit the same whether the run uses one, two or three threads. Today nothing checks this. The emulsification routine also writes the "water content is negative" warning itself from inside the per-LE update, which is not suitable for code running on any thread. The warning must still reach the user. Nondeterministic output would break comparisons between runs and with reference dumps.

At present `Emulsify`, when the computed water content Y comes out below zero, calls `m.Messages().Warning("water content is negative")` and returns 0.0 before touching the LE's Y and S. That is a side effect on shared model state from inside a per-LE routine. Once LEs are spread across threads, the warning's placement and ordering would depend on scheduling, and concurrent writes to the message sink are a hazard. Everything else in the routine already writes only to the LE it was given, which is what makes it parallelisable.

So I keep the early return, still leave Y and S as they were, still return 0, and drop the message. The caller reports "water content is negative" instead. The header comment on `Emulsify` has to say this so callers know the return value carries the signal. It also needs to say why, namely that the routine can then run on any thread. I could have had the routine push into a thread-local buffer, but letting the caller report keeps `Emulsify` pure and leaves message ordering with the step loop. Whatever collects and emits the warning in the step loop still needs a look, so that its order does not depend on which thread finished first.

The test goes in the core dump fixture. Spreading over threads is driven through something in the step loop header, presumably `RunWithThreads`. I build a run that exercises as much as possible: an instant spill, continuous release, and uncertainty on volume, wind and emulsification. Emulsification uncertainty pushes Emulsify near its edge cases. I run the same setup with one, two and three threads and assert more than 100 LEs, so the threads really share work.

The test then pins down three things. The dumps are byte-identical. The `result` array matches under memcmp. Each LE's Vol, Y, S, f_evap, visc, rho, evex, benz, birth, area and stabilityTime are compared field by field, bitwise. Whole-struct memcmp is out because the LE record has padding. Bitwise comparison of doubles rather than tolerance is deliberate, because any reduction whose order depends on threads would show up here.